"ravelin-cli export" can write the case as EDF+ or one of its tables as CSV, but it cannot give the case's sound as a WAV. Today the only way to get one is to open the case for review in the program and then pick up the file it leaves beside the audio record. Export should be able to write that same WAV to any path the user names. It should also say plainly when the case has no sound, and when compressions are dropped from an export because they fall outside the ECG.

At present runExport parses its arguments and opens the archive through archiveCase.open. It then hands the case to CaseExport::build, writes what comes back, and returns 0. The only outputs are the EDF+ and the CSV tables. The audio record is loaded by LoadAudioRecord when the case opens, and the program makes its WAV separately through MakeAudioRecordWav. The WAV bytes come from AudioRecordFile::streamWav, which streams the header and samples and throws a FileError if the record changes length while it is read. AudioRecordFile::writeWav sends that stream to any target through AtomicFileWriter::writeStreamed.

I handle the wav option before CaseExport::build and write the file with writeWav. The EDF and CSV path stays as it is. I don't build a WAV into CaseExport, because it has its own streamed writer already. I also don't copy the file the program leaves beside the record, because it may be missing, and wavMatches now refuses a symlink there. If OpenCase::hasAudio is false, I print that the case has no sound and return 1. If the output resolves to the audio record itself, I refuse it; I compare the two with AtomicFileWriter::finalPath on absolute paths, since writing over the record would destroy the source. Any FileError is printed with the command name and also returns 1. Separately, when built.compressionsLeftOut is above zero, I print a note on err and still return 0.

Tests should check that a case with sound gives a WAV whose size is WavHeaderBytes plus the sample bytes. A case without sound should exit 1 with its message, and so should an output path equal to audioRecordPath. An export that leaves compressions out should still exit 0 and print the count. The argument parser still needs a look to make sure it sets args.wav.